The command-line display of user text has its own UTF-8 decoder. It escapes control characters (C0, DEL, C1) as <U+XXXX> and bytes that are not UTF-8 as <0xXX>, so user text cannot drive the terminal. That decoder is a second copy of rules the project already implements in its text library, with its own table of lead bytes and overlong and surrogate checks, and the two copies can drift apart. The display should use the project's one UTF-8 decoder and produce exactly the same output as it does now.

ShownCharacter currently works out the sequence length from the lead byte: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four, and any other byte at or above 0x80 counts as invalid. It then checks each continuation byte and the text bounds, and uses the second byte to reject overlongs after 0xE0 and 0xF0, surrogates after 0xED, and codes above U+10FFFF after 0xF4. To classify controls it rebuilds the code point, but only for two-byte forms, and compares the lead or that value against 0x20, 0x7F and 0xA0. All of this repeats what the shared decoder in text/utf8.h is meant to do.

I will call Utf8Decode with the data and size. As I understand it, it returns the consumed length, or 0 for anything that is not well-formed UTF-8, and writes the decoded char32_t. I still need to confirm that contract, and in particular that it rejects the same overlong, surrogate and out-of-range forms as the second-byte checks. With a real code point in hand, the control test becomes c < 0x20 or 0x7F ≤ c < 0xA0. That matches the old lead and c1 logic for one- and two-byte forms, and three- and four-byte forms can never fall in that range. The invalid path still prints the first byte and returns 1, so it has to read text[0] directly now that no lead variable exists. Keeping the hand-rolled table is the alternative, but that is the duplication I want gone.

Tests should pin down the outputs that must not change. ESC and DEL should print <U+001B> and <U+007F>. C2 80 should print <U+0080>. An overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, a lone continuation byte and a truncated two-byte sequence at the end of the text should each print <0xXX> for the first byte and consume one byte. Ordinary multibyte characters should pass through unchanged and return their full length.